The settings file is stored in code page 932. Any text setting that holds a character outside that code page is saved with a "?" in its place: a folder, a panel image, a sound or a plug-in path, for example. Nothing warns the user. The next start reads back a broken value that points nowhere.

Saving must never turn a character into "?". Such a setting should keep the value the file held when it was loaded, and the user should be told which values could not be saved and which character caused each. The options dialog should also refuse to take such a path from its choosers.

Today saveIni checks the file name and creates the folder. After that it takes one of two paths. If the folder takes no new files but the file already exists, it writes in place through saveInPlace. Otherwise it writes through a QSaveFile opened unbuffered, and the new file replaces the old one only on commit. Both paths hand `current` straight to the writer. Its encoding puts "?" for every character cp932 has no form for, so a path with such a character is silently damaged on disk. The next load reads it back with the "?" in it.

The fix has to happen before writing. I need a value to fall back to, and the natural one is what the file held when it was read. So loadIni copies the loaded SettingsFile into a new IniTargets::asLoaded pointer. It does this whenever the reader did not fail with a DeviceError, so a partly read file still gives the fields it got. programTargets points asLoaded at a new m_settingsAsLoaded member on the program. In saveIni I copy `current` into `stored` and pass it to keepStorableTexts along with the as-loaded copy, or an empty SettingsFile when there is none. That function walks every text field of both files in the same order with visitFields. Any text that cannot be encoded takes the old field's value, or becomes empty if the old value cannot be stored either, and its original text is returned.

One option is to refuse the whole save when any field is unencodable, but that would throw away every other change the user made. Another is to keep the "?" and only warn, but then the stored value is still damaged. Keeping the old value per field and saving the rest is the least harm.

After a successful write, `settings` still becomes `current`, not `stored`. The program keeps the user's text in memory for this session, and only the file holds the older value. tellGivenUp then lists each text given up with its first unencodable character, via cp932::firstUnencodable. It shows them only after the write succeeds, because on failure the save failure message already covers it. To keep saveIni readable I move the in-place and QSaveFile writing into writeSettingsFile, which now writes `stored`. The folder is computed twice, once for mkpath and once inside writeSettingsFile, which is harmless.

Other things need to change with this. cp932 needs firstUnencodable, which treats a surrogate pair as one character. Its encoder must also judge correctly: after a failed character it needs a fresh encoder, since resetState leaves the ICU error standing. A character counts as encoded only if it decodes back to itself, because ICU substitutes some characters instead of flagging an error. Fixing that at the source is better than patching it in saveIni. The options dialog's folder, panel image, sound and plug-in choosers should refuse such a path up front with a message, so most users never reach the save fallback.

Tests should cover several things. The codepage table gets an expected first unencodable character per row, with an empty entry meaning the row encodes fully. The chooser tests should check that a refused answer leaves the field at its old value and shows exactly one message. A save test should set a field to an unencodable text and check three results: the file holds the loaded value, or an empty field without one; the in-memory settings keep the new text; and one warning names the text and the character. It should also check that a failed write shows no given-up message.